VexoEegDevice::Stop currently blocks the caller on a device that is slow to stop. An unresponsive amplifier, for example, runs out the full timeout of every command. Stop should return at once and the device should stop on its own worker thread. Any open requested in the meantime must run after the stop, never alongside it. The tests need to be able to prove this ordering.

Tests can't check the new threading and ordering with the scripted test device as it is. ScriptedEegDevice only appends calls to m_Calls, which the test reads afterwards. That list says nothing about which thread ran each call. The test also has no way to hold a stop open while it asks for an open, and can't see when the device is destroyed relative to those calls. I'm adding an optional callback, SetHook, of type std::function taking the call name. It runs in Connected before the outcome is decided, in Stop, and from a new destructor with "Deleted".

The hook runs on whichever thread makes the call and may block, so a test can hold a stop open by acquiring a semaphore. Any test journal it writes to must be mutex-guarded. Every invocation is guarded with `if (m_Hook)`, so existing tests behave the same. The new test should show that Stop returns quickly, that the hook runs on the worker, and that a queued open comes after "Stop" and before "Deleted". Existing tests that read "Stop" from Calls right after facade.Stop have to wait until IsBusy is false first.